The station benchmark times the state write that happens before each item starts. The engine now records the item's input plug-in with it, and it waits for that write between opening the stream and the plug-in's Play. The benchmark still times the old write without the plug-in, so its figure no longer matches what the engine waits on. The measurement should include the plug-in the way the window sets it. There should also be a way to run only the state-write part, since the other two parts spawn the program and take much longer.

Today stateWrites times 2000 calls of state.ItemStarting with a fabricated playlist item. Beside that it times 200 flushed WriteFileAtomic calls of the same text and then the kav.ini writes. The window now calls st.state.SetValue(station::kPluginKey, openedPlugin()) just before ItemStarting. So each item start sets the plug-in key and then writes. The write also carries plugin_quedas and plugin_suspeito from Begin. The unflushed figure should time the same pair. I'll put the SetValue inside the timed lambda rather than set it once before the loop. I'll alternate between "in_mp3.dll" and an empty string with i % 2, because openedPlugin returns empty when the audio library plays, so the value really changes from item to item. The header comment needs updating too. It should say the write now holds the item and its plug-in, and that the engine waits for it between the open and the plug-in's Play. That is why its cost matters for the time to first sound.

For running only the state part, main currently parses argv[1] as ROUNDS with atoi. I'll check for the literal "state" first. In that case the program calls stateWrites and returns before the Station is built, the temp directory is made and the tones are generated. The folder beside the build, bin.parent_path() / "station-bench-<pid>", is computed once before that branch, and the full run uses the same value. So both paths write to the same place. The rounds parse then moves below the branch. Any other argument still goes to atoi and max(1, …) as before, so a plain number or no argument behaves as it did.

One edge case: before, "state" would have been atoi'd to 0 and clamped to 1 round. That is the only behaviour that changes. The usage line at the top should name the new word as [ROUNDS | state]. stateWrites presumably creates and clears its folder itself. I should confirm that, because the early return skips the fs::remove_all(st.dir), which only concerns the other parts' directory anyway.

There is nothing in this benchmark to unit-test. The StateFile behaviour it leans on belongs in its own tests. Those tests should pin that SetValue of the plug-in key followed by ItemStarting puts the plug-in on record. They should also check that repeated unclean ends with one plug-in are counted, and that from two on PluginToLeaveOut names it.